Adding a cube with the add command whose footprint reaches the grid's far edge, or lies outside the grid, probably leaves it in no cell at all, so it never collides. That is seldom what was meant. Such a cube should be refused by default, with nothing written. The user should be able to ask explicitly either for it to sit in no cell (`--no-cells`) or to be entered into the grid cells the box does cover (`--clip-to-grid`).

Today the add subcommand offers the code page, `--cells` and the JSON option. It has no say in what happens when the footprint hits the grid's far edge. I am declaring two flags, `--no-cells` and `--clip-to-grid`, bound to new `noCells` and `clipToGrid` fields in `AddCubeOptions`. I keep the `noCells` option pointer so `--clip-to-grid` can `excludes()` it and the parser rejects giving both. Two booleans fit this better than one enum-valued option. Refusing is the default, and each way out reads as a plain, deliberate opt-in.

`RunAddCube` also has to change. It maps the flags to an `OutsideGrid` mode and passes it to `insertCube`. Unless `--no-cells` is given, it computes `CubeFootprint` first and refuses with `InputRefused` before anything is written. With clipping, the refusal only fires when even the clipped box covers no cell. A `FormatError` from an out-of-range box is left for the insertion to report.

Tests should pin down four things. The default case is refused and the file is unchanged. `--no-cells` writes the cube. `--clip-to-grid` enters the covered cells. Passing both flags is a parse error.